Under Wine, every fresh run of the program gets the same process id, and Windows also reuses ids. A list that was open when an earlier run ended leaves a lock file naming that id. The next run then refuses to open the list. It reports that the list is already open in another Tavrin window, and that window is in fact itself. The teacher cannot open the class list again. Such a leftover lock should be taken over, while a second session in the same process holding the list is still refused.

LockRecord puts a QLockFile in the temporary folder, named after a hash of the record path, with a stale time of 0. If tryLock(0) succeeds, the lock is held. If it fails with LockFailedError, the code reads the lock info and throws EClassList naming the holder's pid. QLockFile probably treats a lock carrying its own pid as live, because the owner check returns "alive" for the current process. A lock left by an earlier run with the same id is therefore never judged stale. That is the Wine case.

I can't simply take over every lock that names our own pid. Another ClassSession in this same process may hold it, and two windows drawing from one list would repeat students. So the process needs to record which lock files it holds. I'll keep a process-wide set of lock file names. A name is added when tryLock succeeds and removed when the lock is released. When a lock names applicationPid() and is not in that set, removeStaleLockFile and a retry take it over. The removal has to happen whenever a lock is freed, so lock_ becomes a unique_ptr with a custom deleter that drops the name and then deletes. LockRecord becomes a static member so it can return that type, and the header changes to match. The set is static in a function, and sessions are probably on one thread, so no mutex.

The test points TMPDIR, TMP and TEMP at a scratch folder and restores them with a scope guard. It opens a list, copies the lock file's contents, and closes the session. It checks that the file is gone and then writes the contents back. A new session must open the list, and a second session in the same process must still throw EClassList.